First steps with the vantorel command line are rough. `new` cannot be told where the site goes, and a bare SQLite file path given to `--connect` is not treated as a database file. An unknown data source name gives no hint about the forms a connection may take. A project without a destination leaves `check` and `generate` without a clear next step. `--version` and `-h` quietly accept stray words. Cancelling the question a changed database asks during load should stop the run with nothing written. Each of these should answer a new user plainly.

This work is about what a new user meets in the first few minutes. The command-line tests already pin down that help goes to standard output, and that a bad word is named before the usage. I want the same care on the paths someone takes before they know the tool. The top-level `--help` should end by telling them that `vantorel COMMAND --help` shows a command's own options. Without that line, the per-command options are easy to miss. `new --help` should list `-d, --destination`, so the help case for `new` now checks for that line rather than `--force`.

The global options need a firmer stance. `--version extra` and `-h run` probably slip through today or fail vaguely. They should be refused the way other bad words are: "vantorel: '--version' takes no other word, and 'extra' was given", followed by the top-level usage. Putting these cases into the existing table in ABadWordIsNamedBeforeTheUsage keeps the checks the same: code, empty stdout, message as a prefix of stderr.

For `new`, a path to a SQLite file given alone to `--connect` should be opened as that file. The project should store a connection string beginning `Driver=SQLite3;Database=` and then the path. `-d` given to `new` should write the destination into the project. A word that is neither a file nor an ODBC data source needs its own error: "no ODBC data source is named 'nosuchsource': give a connection string", plus more text, so the test matches only that start. No project file may be left behind in that case. Failing without that hint would leave the user guessing what the tool wants.

When a project has no destination, `check` and `generate` should both exit with code 1. Their message should be identical except for the command name: "the project names no destination folder for its site: give one with --destination DIR". The test loops over both commands so they cannot drift apart. Checking the whole of stderr makes sure nothing else is printed alongside it.

The subtler case is cancel. A project with AutoSync set asks a question during load when the database differs from it. I make it differ by renaming the `Note` field in the project file to `Gone`, and I feed "Cancel" through `VANTOREL_ANSWERS`. Answering Cancel should end the command right there with exit code 130 and "cancelled; nothing was changed". The test asserts that the destination folder does not exist, because creating the site's folders before load would break that promise. The project file must also stay byte for byte as written. That catches a load that syncs and saves before it asks, or despite the answer. I run it for both `generate` and `check`, each with its own site folder, so one run cannot mask the other.

The tests copy `examples/shop/shop.sqlite`, found relative to `VANTOREL_TEST_DATA`, into a temp dir so nothing touches the source tree. Writing the edited project and the answers file needs `<fstream>`. The cancel test uses `runCommand` directly, not `run`, because the answers file is passed through the environment. The command-line code behind all this still needs a look: the SQLite detection, `-d` on `new`, the word checks on global options, and where the destination is created relative to the load.